When a message box stays open, its event loop keeps timers running. If the 5 s programmer watchdog expires behind a box (at start-up the "cannot open port" box can be left open that long), the link's reaction may reach the progress, about or bit windows while they are still being created or already destroyed, and the program must not fall over. Start-up should carry on normally afterwards. Separately, Qt's own standard buttons (Yes, No, Cancel, OK) show in English in an otherwise Russian program. They should read in Russian, including on the very first box at start-up.

Right now `Application::form5()` hands out a reference, and `TForm1` reaches the progress window, the about dialog and the bit dialogs directly through `application_.form5()`, `form7()` and `bitDialog()`. That is only sound if every window exists whenever the link calls back. A modal box breaks that assumption. `QMessageBox::exec` runs a nested event loop, `Timer2` keeps firing inside it, and `link_.watchdogExpired()` then queues its title request and may drive progress or bit-box updates. At start-up the port error box comes out of `TForm3`'s constructor, before the other windows are built. An expiry at that moment would touch windows that are not there yet. The same can happen while the windows are being torn down.

I see two places to fix it, and I want both. First, the start-up errors should not be shown from inside construction. `TForm3` collects them and shows them once, through an explicit call made after every window exists. Second, the accessors become pointers, and each `TForm1` callback (`setProgress`, `showProgress`, `closeProgress`, the bit-box and about-label calls, `ToolButton8Click`) skips a window that is absent. Guarding only the start-up path would leave the shutdown window open. Stopping the watchdog whenever a box is open would change how the link behaves, because the watchdog is still supposed to expire and queue `{254}` behind the box. `BitDialog::Button1` should also start as null, so that a half-built dialog never holds an indeterminate pointer. While I am in `TForm1`, `Timer2` should become a precise timer. A coarse timer may fire up to 5 % early and declare a programmer lost that keeps its 5 s.

In this test file, the existing uses of `windows_->form5()` need dereferencing now that it returns a pointer. `LinkWarningsGoToTheWarningBox` should exercise the real hazard. It should start `Timer2` with a short interval, make the prompter hold the warning box open longer than that interval, and still see the same warning text. It should also check that the queue afterwards holds exactly `{254}`: the watchdog expired behind the box, and nothing else went wrong. A separate start-up test, with the error box held past 5 s, should cover both a missing port and a port held by another program. In both cases, after the held box it should find the title request queued, and `show()` should then run normally.

For the translations, `main` has to load Qt's `qtbase_ru` catalogue before any window is created, because the start-up error box already carries a standard button. If the catalogue is not found, the program should still run, warn on the console, and simply keep Qt's texts in English.

A test should pin down the actual button captions: "&Да", "&Нет", "Отмена" and "ОК". The last one is spelled with Cyrillic letters, and I will note that in a comment, since a Latin "OK" would look identical in a diff. The test needs the running application instance to install the translator into, and it should assert that installation succeeds rather than silently pass with English texts.